The OpenGL unit test that checks the first start masks floating-point exceptions no longer tests a true first start, because the library now starts itself when it loads. The test should again exercise a genuine first start and leave the library as it found it.

The test enables traps with feenableexcept, starts the OpenGL unit, and expects fegetexcept() to read 0 and Divide(1.0, 0.0) to give infinity. It runs as its own program so that no earlier start hides the first one. But the library's own start at load now probably starts the OpenGL unit before the test body runs. That makes the test's start a later start, which by design does nothing, so traps stay on and the division would trap. I call NyxShutdown() at the top of the test, before enabling traps, and NyxStartup() at the end, after FinalizeNyxOpenGL().

The alternative is to keep the load-time start out of this binary. That would change how the library is linked just for one test. It would also stop the test from checking that shutdown really returns the unit to a state where the next start counts as the first. I still need to confirm NyxShutdown finalizes the OpenGL unit fully so its start count goes back to zero. One edge case is an early ASSERT failing mid-test: it returns before NyxStartup and leaves the library stopped, which is acceptable in a single-test program. I also update the header comment to explain the one start the test now stops itself.